The generated workload only ever queries base tables, so reading through a view (and especially running full-text MATCH against one) is never exercised. The workload should create a view over the docs table and sometimes query it in place of docs, so that view-related bugs surface.

Today WorkloadMaker's setup steps create docs, a fulltext index on docs(doc), plain, and the timeseries table m. The select generator always builds "SELECT items FROM docs" and then optionally adds a MATCH(doc, ...) predicate plus further conditions. No view is ever created or read, so view resolution, projection through a view, and fulltext matching against a view's column go untested. I'll add a view in setup right after the fulltext index, as a single-row filter on pk = 'k3' that exposes only doc. In the select generator I'll switch the FROM target to that view with coin(5), so docs remains the usual case.

The view has only the doc column, so most item lists (pk, city, n, tags, "*, n AS pk") will fail to resolve against it. I accept that: the fuzzer should check error paths and consistent errors too, not only successful results. MATCH(doc, ...) still resolves, and exercising it over a view is the goal. It's worth checking whether any reference oracle compares results and handles views. It probably should.